A short SGF record whose only non-ASCII text is a GBK player's name can be pushed into a different charset by a single stray byte. For example, "聶衛平" with a stray B0 reads cleanly enough in code page 949 ("혲겆l틱"), and the record is then decoded as Korean. The same happens with a stray 81 before "聶衛平" or "申旻埈", and for "趙治勳". Such records should stay GBK. A player's name may be all the text a record has, so its wrong decoding is the whole failure.

Today `weigh_double_byte` adds `kUncommon` for a small letter that sits alone between two high bytes. That is how a character read out of step usually shows, as with "趙" in EUC-KR. A capital in the same spot costs nothing. In names the second byte of a GBK character is often a capital: "旻" is 95 46. So a misreading of a name costs almost nothing, and a stray byte lets the wrong charset win. The weighing cannot see which values are names. `property_runs` only covers the runs of text inside names and results, and the comment there says a name weighs too little to move a record.

My plan is to have the split record each player-name value, from the byte after "[" to "]", in a new `names` vector. I fill it in `SplitTracker` when a player value closes and pass the split into `weigh_double_byte`. Inside a name, any letter alone between high bytes costs `kDamage` when the byte before it makes no valid character with it, as `sgf_character_at` reports for that charset. That is as much as a byte read alone. When the pair does form a character, that too is a stray byte's doing in that charset. So it keeps only the old lowercase-only `kUncommon` rule. The names are ordered, so one iterator that moves forward is enough. The three callers in `CharsetWeighing::costs` must pass `split(charset)`.

The tests should cover these cases: "趙治勳" with a leading B0, "聶衛平" with B0 and with 81, and "申旻埈" with 81. All of them must still choose GBK.